Today, closing the bank transmit window in the middle of a send stops it without any warning. This happens whether the user clicks "Close", uses the close box or presses Escape. The instrument is left with a bank, or all user banks, holding part old and part new programs. The user should be asked first. The question should say how many of how many programs have gone out, and no further dumps should be sent while the question is open. Cancel keeps the window open and the transmit running. OK stops the transmit, reports how many programs were sent, and closes the window. A close before the first dump or after the last should not ask.

Right now the base window's closeEvent goes straight to closing() and then QWidget::closeEvent. So every way of closing stops the transmit at once. BankTransmitWindow tracks progress only through nextDump_, which starts at 1 at "Start", and through the transfer's running() state. The window keeps no flag for whether a send is actually in progress. The hazard is a close that lands in the middle of a transmit, after some dumps have left but before the last one.

I'll give BankTransferWindow a virtual mayClose() that returns true by default, and have closeEvent ignore the event when it returns false. Putting the check in closeEvent, rather than wiring it into the Close button, covers the button, the close box and Escape in one place. The question is a modal ask through notices_, so the window can be destroyed while it is open. That means closeEvent must guard itself with a QPointer and do nothing if the window is gone. BankTransmitWindow gets a sending_ flag. It is set in startPressed and cleared in finish and where sendNext sees the transfer stop. I'll add dumpsSent(), which is nextDump_ - 1, and dumpsQueued(), which is the send queue's size. The question is only asked when a send is running, at least one dump has gone, and fewer than all have gone.

Before asking, I stop sendTimer_ so nothing leaves while the user reads. After the answer comes back, four things can have happened. If the window was destroyed, I return false. If sending_ was cleared meanwhile, the transmit ended, so there is nothing to stop and the close goes ahead. If the answer is Cancel, I restart the timer and refuse the close. On OK, I clear sending_, tell the user "Transmit stopped: N of M programs were sent." and allow the close, which lets closing() tear things down as before. The wording says "bank now holds" or "banks now hold" depending on whether the transfer kind is AllUserBanks.

Existing tests that close midway now need the fake notices to answer Ok. A parameterised test should cover each way of closing, at various dump counts, with each answer. It should check the exact question text, that no dump leaves while the question is open even as the clock advances and the event loop pumps, that Cancel resumes sending, and how many dumps finally reach the instrument.